The series agreement test checks the one-pass indicator series only against ComputeAt, the per-bar entry point. ComputeAt is now about to be driven by the same catalogue description as the series code, so the check would be comparing the code with itself. The series should instead be compared bit for bit, line by line, against the one-bar functions that the picking conditions call. ComputeAt should be held to that same standard. The test should also confirm that the catalogue's claim about which indicators carry a recursion from the oldest bar matches how each indicator actually behaves.

Today ExpectAgreement runs ComputeSeries over several ranges and parameter sets for each index. At every bar it asks ComputeAt for the same bar and requires SameBits on every line. It reads the line count from InfoOf(index).lineCount. That was a fair check while ComputeAt was wired separately. The catalogue is now becoming one definition per index, and DefinitionOf is replacing InfoOf. That definition carries the line count, the colours, a carry factory and a recursion kind. The cache already builds its snapshots from DefinitionOf(index).carry(params) and no longer has separate MacdBefore and KdBefore paths. Once ComputeAt and ComputeSeries both come from that description, a mismatch in line order or parameter use could sit in both and pass unnoticed.

I want a reference that does not go through the catalogue at all. So inside the test I write, by hand, what each indicator's lines are at bar t in terms of the one-bar functions. Examples are CloseAverage over the five MA lengths, Macd returning diff, dea and macd, Kdj for both KD and KDJ, Dmi's pdi and mdi followed by Adx and Adxr, Cr and its three CrAverage lines, Roc with RocMa, and Ddd with Ama. These are the functions the picking conditions call, so agreeing with them is what actually matters. The series is checked against this hand wiring, and ComputeAt is checked against it too. I keep ComputeAt in the test rather than dropping it, because it is still a public path.

Some edge cases come from sharing cases. KD and KDJ both call Kdj and fill three values, but KD has only two lines. The comparison loop runs only to series.lineCount, and that is asserted to equal DefinitionOf(index).LineCount(). The extra J value is therefore never compared. When a brace list is shorter than the value array, the remaining slots zero-fill, which is harmless for the same reason. OBV takes no parameter. W&R uses p[0] and p[1] as two separate lengths rather than a pair.

The second need is the recursion flag. The definition says whether an indicator depends on history back to the oldest bar, and the cache uses that to decide where snapshots matter. I make that claim testable with two views of the same series. One is the full view. The other has its firstBar moved forward by 50 bars' width. I evaluate the same newest bar in each, at index last and at index last - 50. A window indicator must give identical bits. A recursion from the oldest bar must differ. The test expects "same" to equal "not FromOldestBar" for every index, using standard parameters except for KD and KDJ.

KD needs care. With its standard smoothing, the seed washes out to the last bit within roughly 40 bars. A 50-bar cut would then look non-recursive and fail the test for the wrong reason. So for KD and KDJ I use parameters 9, 40, 40, where the slow smoothing keeps a trace of the seed. The series is a 160-bar walk, which leaves enough bars after the cut. This test pins down that the flag never lies in either direction. A window marked as recursive would waste snapshots. A recursion marked as a window would give wrong values far from the oldest bar.

Alongside this, the catalogue test moves from InfoOf to DefinitionOf and from colourCount to colours.count. The colour type changes from ui::Rgb to base::Rgb. The tab-row test leaves that file. The chart test gains a check that every carried indicator (MACD, KD, KDJ and RSI's three lengths) steps once per column from its snapshot, matching a hand-fed recursion.